The graphics settings and the frame loop still call into the mods, scene, plug-in and achievement code directly, through a shared stub header. Lower layers are meant to stay free of the extensions above them. The mods code should serve the graphics settings' mod queries without that direct dependency, so the layering holds.

At present the graphics settings check and flip installed mods by calling mod_index, mod_is_enabled, mod_set_enabled and mods_enabled_have_file directly. These calls back modern_menus, switch_textures, mod_on and enhanced_pack_installed. The frame step code does the same with cena_submit, the overlay helpers, plugins_frame and ach_on_frame, and both sides lean on runtime/service_stubs.h. That ties lower host code to extensions that sit above it. The approach already used in the code base is a table of function pointers that the upper layer fills at startup through HM_STARTUP, as watch_game_panels does with g_draw_watchers. I am extending that approach instead of adding another link-time stub.

Here, the mods module registers its four functions into g_mod_switches from top_layer_hooks.h. Its callers then go through that table. The scene, plug-in, achievement and pacing modules register their own hooks in the same way. A risk is that a switch gets called before startup has run, or in a build without mods, when the pointers would be empty. A test should confirm that mod_on, modern_menus and enhanced_pack_installed give the same answers through the table as they did through the direct calls.